On start-up, the pictures for the first screen (the title picture and the strips of its controls) are decoded only when they are first needed. That lengthens the time before the window shows anything. They should be ready sooner, decoded while the window and course are still being built, so the first screen appears faster.

Today the main window's environment carries only the instance server name and an optional picture source. Each picture is decoded lazily. TPictureStore::Picture calls LoadPicture, and a control's Decoder does the same when its strip is first drawn. So the first paint of the title screen waits on several PNG decodes in a row. I want main to start decoding those pictures on another thread early, right after QApplication is made, and hand the work to the window through TFrmMainEnvironment as a shared TDecodeAhead. The window needs a static FirstScreenPictures so main can name the pictures before a window exists. It would list the title screen's picture plus the Image controls shown on scTitle, with duplicates removed.

The store takes each result once and falls back to decoding normally afterwards. A damaged picture must still be reported only once. Decoders hold the shared object weakly so it does not outlive the start.

A test should pin down three things: each named picture is read only once while it is decoded ahead, a later decode reads it again from the source, and a broken picture is still reported exactly once.